Colours can only be built from RGB channel values or picked from the sixteen palette names. Users with colour-picker values, or familiar with the wider CSS colour names like orange, pink and gold, have to convert by hand. Support building a colour from hue, saturation and value, and make the extra CSS names usable wherever a Color is expected, without changing the palette names.

Right now Color has a constructor from channels, a constructor from a ColorName, and fromName, and the header documents only the sixteen palette colours. I want a static fromHSV alongside fromName. Hue is in degrees and is wrapped into 0–360 with fmod, adding 360 for negatives, so -120 gives blue and 840 gives green. A non-finite hue becomes 0. Saturation and value are clamped to 0–1, and NaN counts as 0, which falls out naturally from a comparison-based clamp. From there I use the standard chroma/sector formula and round each channel with lround, so 30° gives 128 green and grey at half value gives 128. The result is always opaque.

The CSS names go in a separate header that is included at the end of this one. That way palette names stay ColorName numbers (RED is still 5) and the extra names are plain Color values. Tests should cover the primaries and secondaries, hue wraparound, clamping out-of-range and NaN inputs, a few CSS values such as REBECCAPURPLE, and that RED is unchanged.